Reading a large drive's listing can take a long time. Today, if someone picks the Keldra source while that read is under way, the drive read is thrown away. Going back to the drive then starts again from nothing and reads every object a second time. The read should instead carry on in the background while the Keldra list is shown. Going back should show progress from where the read has reached, and no object should be read twice. A read that finishes in the background should be shown on return if the drive has not changed since. Otherwise the drive should be read again. The Keldra view must never show the drive's progress or files.

Right now every newer load cancels the one before it. That is how the tests read: the existing test for a newer choice picks the Keldra source mid-read and expects fewer than half the drive's objects to be read. The build-stopping test also uses a switch to the Keldra source to cut the grouping pass short. So one cancellation path covers three cases: a switch to the Keldra source, a switch to another drive, and the model's end. For a drive with hundreds of thousands of objects, stopping on a Keldra switch wastes everything read so far, and the user pays the whole cost again on return.

I want the drive's read to be its own object, owned by the model rather than by one load. It keeps the source, the key, its own stop, the last progress it reported, any listing kept from before, the loads waiting on it, and whether it ended, was stopped, or became outdated because a backup finished while it ran. A load for the drive either joins a read already running or starts one. A Keldra load leaves the read running in the background, and its results are kept for the last load that waited on it, if that load is still the latest when the read ends. I will not start a fresh read on return and skip objects already seen. Joining the running read is simpler, and that is exactly what makes "no object read twice" hold. Cancellation stays for the cases that need it: another drive source, since only one drive is read at a time; a fresh read after a delete; and the model's end, including from the destructor.

The hard edges are about what gets shown. While the Keldra list is up, the drive read's progress must not reach the Keldra wait. When the user goes back, the load should immediately report the read's stage and a file count at least as far as it has reached. It should not drop to the starting stage or to zero, its count should never fall within a stage, and once building starts it should not return to reading. At no signal may the tree or catalog hold the other source's files. If a read finishes in the background, I keep it as the drive's listing. On return I compare the drive's listing mark, and reuse the kept listing only if nothing changed. A copy made to the drive afterwards has to trigger a full read that picks up the new file.

The tests need to control timing exactly. I am moving the paced reader into a shared support header and giving it a hold-after-N and a release, so a test can freeze the read at a quarter of the objects and then let it go on to half. The fixture's teardown must release the reader before resetting the model. Otherwise a read held partway would keep the pool's jobs from finishing.

The main new test switches to the Keldra source at a quarter, checks that the Keldra wait never reports readingDrive figures, and lets the read continue to half. It then goes back and checks that the progress is immediate, in order and never backwards, that every object is read exactly once, and that the full catalog is built. A second test covers the read that ends in the background, first with an unchanged drive and then after a backup adds a file. It waits first for the drive's folders to settle so the mark exists. The old cancellation tests become another-drive tests, using a copied device folder. The sign-out case and the leftovers-on-quit case each run twice, once with the read shown and once with it running behind the Keldra list. Each checks that the read stops early, and the quit case also checks that the leftovers keep what it built.

The model's destructor also has to stop the background read, and what the model leaves behind at quit has to cover a read that no load is waiting on.